At start-up the window builds every side-tool dialog up front. That means the "Alpha Data" tool with its access-code dialog and the "LED Sign Command" tool with its own, all as hidden children, even though most sessions never open either of them. The start-up work should cover only what is actually needed at the start, which is the connection dialog. Each side tool and its code dialog should instead be made the first time its System menu item is chosen, and then reused on every later open.

Right now createStartupWindows builds frmConn, frmSpager, PasswordDlg, frmCommand and PasswordDlg1 in that order, all hidden, and returns them in a StartupWindows struct. Admin1Click and LEDSignCommand1Click go through openTool, which uses findChild with hard-coded object names to find both the code dialog and the tool. That ties the menu handlers to the start-up code by string names, and it pays the cost of building both tools even when nobody opens them.

I'd rather have the startup side provide one accessor, sideTool(window, door), that hands back the ask and tool pair for an AccessDoor. It makes the pair on first request and returns the same objects after that. openTool then takes just the door, qobject_casts the tool to the expected type, and keeps its existing early return when either piece is missing. I'm keeping the early return because, before createStartupWindows has run, there is nothing to make the pair from, and sideTool should report null in that case rather than build things half-way. The runExchange hookup and openBehindAccessCode stay as they are. I also want to check that nothing else still reads the old StartupWindows members.

The tests need to cover several points. After start-up, frmConn should be the only dialog child. Asking for LedSignCommand should add frmCommand and PasswordDlg1, and asking for Admin should then add frmSpager and PasswordDlg. The dialogs should stay hidden with the right titles, and repeated calls should return the same pointers. The command and alpha test fixtures should get their dialogs through sideTool, and since the command dialog is now made after the window's first show, that fixture should fetch it after the show.